The render targets keep a clear of the whole surface that is not written into the buffers yet. That state and the methods around it are named "pending", yet the header comment already calls it "a held clear", and HoldClear is what records it. Two words for one idea confuse readers of the rasteriser and the tests that reach this state. The name should be "held" everywhere, in the type, the accessors and the comments. Callers in the rasteriser and the tests have to use the new names, and behaviour must not change.

Today RenderTargets::HoldClear stores a whole-surface clear in a member called pending_ of type PendingClear. Fill calls ApplyPendingClear before it writes, DropPendingClear forgets the colour or depth part, and NoteDepthWritten resets pending_ because anything written directly comes after the clear. The entry point says "hold", and the comment on ApplyPendingClear says "Writes a held clear", but every other identifier says "pending". That mismatch is the whole problem: one concept, two words.

I am making "held" the single word, because HoldClear is the call that creates the state and the comments already use it. So PendingClear becomes HeldClear, pending_ becomes held_, and pendingClear, HasPendingClear, DropPendingClear and ApplyPendingClear become heldClear, HasHeldClear, DropHeldClear and ApplyHeldClear. The header comments are reworded to match, including "no clear held" for Allocate. The opposite choice, renaming HoldClear to something with "pending", would move the entry point away from the verb the comments use, so I am not doing that. No logic moves. ApplyHeldClear still copies the state, returns early if neither flag is set, resets it, and then fills colour and depth.

Every caller outside the class has to follow. In the rasteriser, SettlePendingClear becomes SettleHeldClear, along with its comment, the call in DrawFanQuad, the ApplyPendingClear calls in DrawFanQuad and RasterizePrimitives, and the comment above that last call. The FillNoise test helpers call ApplyHeldClear. Other uses of these names probably exist and still need a search before the build will pass. A test need not pin anything new; the existing tests passing unchanged shows the rename keeps behaviour.